A Clean dump can lose data without reporting it. If the dumped text happens to start the way an offset header does, reading the script back treats it as a dump with headers, so it does not insert back as it was dumped. The not-exact count still reports zero. Such a dump should be counted as something that will not come back, so the user is warned.

Today DumpScript finishes the exact-dump check, fills notExact from exact.NotExact(), and returns script.Finish(). The check follows keys one by one. Nothing looks at how the script as a whole will be recognised when it is read back. A Clean dump is written just as it is. If a table maps its first key to text shaped like an offset header (for example 41=<00000010>), the opening of that Clean script matches what HasOffsetHeaders looks for, and the reader takes it as headed. I want to catch exactly that case and add one to the not-exact count. Only Clean dumps need this, because a non-Clean dump already writes its own headers.

To decide, I need the first bytes that were written. The writer flushes its buffer in pieces, so in Flush I keep a short copy of the opening, up to a fixed 40 bytes, and expose it. After script.Finish() has flushed everything, I convert those stored bytes with TextFromStoredBytes and test them with HasOffsetHeaders. I call Finish before the test so the opening is complete even when the script is small. Its status is still what gets returned. The test should check that a Clean dump of 41 FE 41 through "41=<00000010>" with "*FE" gives a notExact of 1, while the same non-Clean dump gives 0.